The durability test file is formatted differently from the rest of the code. Two long one-line `for` loops in the `version` helper sit on a single line, and the closing namespace comment uses two spaces. The file should match the project's usual layout so routine formatting leaves it alone.

The `version(int v)` helper fills `r.scores.rows` and the bottom row of `r.game.grid.cells` with one-line `for` loops. Each loop keeps its assignment on the same line, so both lines run long, probably past the column limit the formatter enforces. The file also closes its anonymous namespace with `}  // namespace` (two spaces). Other sources in the project close theirs with `} // namespace` (one space). Left as is, any formatting pass rewrites these lines and mixes unrelated noise into real changes to the test.

I will only move each loop body onto its own indented line and fix the comment spacing. I will not add braces or touch the loop bodies, so the records that `version` builds for `v` 0 and 1 stay byte-for-byte the same. Because behaviour does not change, no new test is needed. The existing `Durability` tests, including `KilledSavesLeaveTheOldOrTheNewImage`, should pass unchanged.